Frames that a run passes over as repeats of an earlier picture are reported as failures ("could not be converted") in the progress output. The summary also never says how many were skipped. Repeats should not appear as errors, and the summary should count them so users can tell a deliberate skip from a real failure.

Today Progress::Update treats any outcome that has nothing in `written` and is not `existed` as a failure. It clears the bar and prints the error, or "could not be converted" when the error is empty. A frame skipped because it repeats an earlier one also has nothing in `written` and is not `existed`, so it falls into that branch. The outcome now carries a `repeats` value, and the manifest records such entries with the status "repeat". I add `!outcome.repeats` to the failure test so these frames count quietly, the same way `existed` ones do.

In Summary I follow the pattern used for `existed` and `moviesUnread`. When `totals.repeats` is non-zero I append ", N repeat passed over", using "repeats" for more than one. How RunTotals gets its `repeats` count still needs a look, because that field has to be filled in somewhere. A test should check that a repeat outcome prints no error line and that the summary wording is right for one repeat and for several.